The dialog that asks which working year to use is a class called `app::frmnamlamviec`. That name is an opaque, lowercase abbreviation that reads nothing like the other class names in the code. Anyone looking for the working-year picker has to know the abbreviation to find it. I want the class to have a clear, conventionally cased English name that says what it is. The dialog itself should stay exactly the same: its control names, its behaviour and the `namlamviec` value it sets. Its tests should refer to it under the new name.

At the moment the tests build the dialog as `app::frmnamlamviec`. They use it in two ways. Some call `showModeless()`, find the `Combonamlamviec` combo box and the `cmdCancel` button through `control<>()`, and click or press keys. Others call `load()` and read `years()`. The class name itself is unclear and gives no hint of its purpose. The behaviour is fine, and only the type name hurts readability, so the fix is a rename of the type to `WorkingYearDialog` inside `app`.

I am renaming only the C++ type. The object names `Combonamlamviec` and `cmdCancel` stay, and so does `module1().namlamviec`. The tests look controls up by those strings, and other code may look them up the same way, so renaming them would widen the change and risk breaking lookups without the compiler noticing. A class rename, by contrast, is checked by the compiler, so every missed use fails to build rather than failing at run time. I could leave a type alias under the old name for compatibility. I'd rather not, because it keeps the opaque name alive. The fixture `FrmNamlamviecTest` and the `FrmNamlamviecRefusedTest` suite keep their names for now. Renaming them would change test IDs, and that can be done separately if wanted.

Beyond these tests, the class declaration and definition need the new name, probably also the header and source file names, and every place that constructs the dialog, such as the main window's menu action. Any `Q_OBJECT` metadata or `.ui` class name tied to the old name needs a look too. A rename must not change behaviour, so the existing tests are what should pin it down. Those tests cover the listing of years newest first, the rejected cases, Enter confirming the typed year while Esc leaves `namlamviec` at "2009", and the accessibility and no-maximize checks. They should all pass unchanged apart from the type name.